The map view's scroll bars don't behave like the cursor keys. A line or page click scrolls the view without moving the cursor. Thumb and end moves are not recorded in the view history, so Backspace can't undo them. The bars should move the cursor the same way the keys do, with every move undoable.

Right now Vwin_OnScrollBar works out its own steps. A line is LineCells (a cell, or a pixel's block in an overview), and a page is the view less a line. It then calls Vwin_ScrollCells, which shifts the origin and keeps the cursor inside the view. Thumb, top and bottom go through a local MoveCursorTo. That sets the cursor's coordinate, scrolls just far enough to show it, and calls Map_OverlayChanged. None of these paths records the move in the view history. This creates a second, inconsistent way to move around the map.

Rather than patching history writes into that private code, I'll route the requests to the editor's own moves. A line goes to Ewin_CursorUp/Down/Left/Right, a page to Ewin_PageUp/Down/Left/Right, and the thumb and ends to Ewin_CentreOnCell at the current level. That way the steps, history and panel all match the keys, MoveCursorTo can go, and LineCells remains only as the wheel step. Edge cases:
- Clamp pos to the grid.
- Do nothing when the thumb lands on the cursor's current coordinate.
- Ignore unknown requests such as end-of-scroll.

The header comment needs rewording to describe this. The test should step through line, page, thumb and both ends, checking cursor, origin and the history count after each.